The status bar panes announce the wrong thing to screen readers. Each pane's accessible name is its role ("串口状态", "登录状态"), so a reader says what the pane is and never its current state. The name should be the pane's text and the role should be its description. Separately, data from the port that never forms a complete CDR line is kept but cannot be reviewed. Operators need to see each leftover piece (when it arrived, its length, its content) and be able to throw the pieces away. That discard must ask first and leave an audit entry.

Today the frame labels its four permanent status panes only through setAccessibleName with their role strings, and this test's statusPane helper finds a pane by comparing accessibleName. That is the root of the accessibility complaint: assistive technology reads "串口状态" rather than "串口1 已连接". The fix on the frame side is to give each pane an objectName and an accessible description carrying the role, and leave the accessible name to default to the label text. Once that happens, the helper can no longer key on accessibleName. It has to look up objectName instead, which is also the more honest handle for a test to hold.

For startUp I want the test to pin down the actual behaviour a screen reader sees, not just the properties I set. So for the login, port and clock panes I query QAccessible::queryAccessibleInterface on the label. I then check that Name equals the pane's text and Description equals the role. That needs QAccessible included. I also assert that the port pane's text begins with "串口", so the name being read out is meaningful rather than empty. The REPORT pane stays hidden at start-up, so I leave it out of the loop and keep the existing isHidden check.

The REPORT test gets a stronger middle section. While receiving REPORT lines with three already waiting, delivering one more call should do three things. It should say "收到一条CDR记录" in the message line and bump the pane to four lines pending. It should leave the received-calls list alone, with row 0's called number still being the previously priced call, whose trimmed value matches mobileCall(3).dialled. This guards against a new line being half-priced into the list before the user computes. It also changes the final 话费表 count from 4 to 5.

The bigger addition is a test for the unframed pieces. I seed the journal at CallIntake::unframedJournalPath() with two pieces. The first is "12 34\x01" stamped with a known time. The second is "9x" with no time. Then I start, log in, and trigger "重新切分未成行的CDR数据". The dialog step reads the table rows. The first should show the formatted timestamp, length 6 and the control byte escaped as "\x01". The second should show "未记录" with length 2. Escaping matters because raw control characters in a table cell are invisible and useless to an operator.

The edge cases I care about are around discarding. The first 丢弃 click gets a false answer, and the journal must still hold both pieces. The second click, answered yes, empties it. The prompt sequence should end with the resplit summary, which reports zero records and two pieces still failing, followed by the same discard question twice, built from UnframedDialog::discardQuestion(2, 8). Eight bytes is six plus two. Exactly one audit row should appear: "无|丢弃未成行的CDR数据2段8字节|成功". A cancelled discard must not log anything.

Includes change accordingly: CallIntake.h for the journal path, UnframedDialog.h for the dialog, and QTableWidget for the table access. I drop the direct intake/LineJournal.h include. The test still constructs LineJournal, though, so I need to confirm that one of the new headers brings it in. If not, it has to stay.